When the card design is rebuilt while in barcode setting or designing mode, the right-hand properties panel always falls back to showing the card. That happens even when the selected item on the canvas survives the rebuild. The panel should follow the canvas: an item that is still selected keeps its properties shown, and the card shows only when the selection is gone.

Right now, Create_Card_Design_Again asks the binding to rebuild the design. Then, if Barcode_Setting_Or_Designing_Mode is nonzero, it runs Show_RHS_Properties(nullptr) on the main thread and waits for it. The comment assumes every item the panels showed is gone after a rebuild. That is probably not always true: items left unchanged can stay selected on the canvas, so the panel and the canvas disagree and the user loses their place. The fix is to ask the graphic view what is selected and pass its _Selected_Graphic instead of nullptr. If graphicView() returns null, I still pass nullptr and the card shows.

I read the selection inside the main-thread lambda, not on the worker thread, because the view belongs to the UI. This needs an include for LMNGraphicView. I still need to check that the rebuild clears _Selected_Graphic when the selected item is replaced, so a dangling pointer never reaches the panel. A test should rebuild with an unchanged selected item and expect its panel to stay. It should also rebuild with a replaced selected item, and with no view, and expect the card panel in both cases.